The three window checkers (the window invariants, result and keystroke checkers) each repeat the same code: a static pointer to the live instance, a destructor that clears it, deleted copying, and a stored report callback. The numeric and string pairs of conversion-page fields are also checked by two near-identical functions. I want this duplication gone and the checks' behaviour and messages kept as they are.

Each checker keeps a file-scope pointer (s_watching, s_active) that attach() sets and the destructor clears. The window procedures read that pointer to find the checker. Each checker also holds its own m_report and deletes copy and assignment. That is the same lifetime logic written three times. I'll move it into a CRTP base, ActionChecker<Derived>, which offers make_active(), active() and report(). Because it is templated on the derived type, each checker gets its own active slot, so the three can still be live at once. ResultChecker and KeystrokeChecker can inherit its constructor, and WindowInvariants passes its report through. The base probably also has to own the non-copyable rule and clear the slot on destruction. I need to confirm that before I drop the destructors.

The pair checks in check_numeric_forms and check_string_forms differ only in their field ids, group name, conversion functions and failure texts. So I'll describe each pair with a FollowingFields table and have one check_following(fields, last) that returns the first field's text. Tests should pin the exact failure messages for both groups and confirm that a destroyed checker no longer receives notifications.